When a catalogue is imported from an exchange file, such as a CSV with a value-history file beside it, the records' past valuations are dropped. The new catalogue only builds a history when it is first opened. Imports should keep the history the file carries, so a round trip loses nothing and doubles nothing.

Today the catalogue writer takes records and pictures and, in finish(), numbers the records without ID, sets the autonumber, checks the catalogue and puts it in place. It has no way to accept valuations, so an import cannot pass along the history a source carries. I want the writer to hold an optional list of carried entries, set by the importer before finish(), and to write them inside the same transaction through values::restoreHistory. I also want it to report afterwards how many entries were left out because no record had their ID. That count lets the CSV import tell the user.

The ordering matters. Restoring has to happen before the records without ID are renumbered. Otherwise a temporary ID could collide with an entry's record ID. Then the renumbering loop must also move value_history rows, the same way it already moves further pictures. When no history is set, nothing changes and the catalogue still gets its history on first open. A test should cover three things: entries survive import, entries naming a missing record are counted as left out, and a record whose Value and Value_Date already appear as an entry is not doubled.